The viewer's frame capture is hard-wired into the player. It keeps a video writer, a "video running" flag, a WAV path and a PNG directory, and has its own code for each kind of output. A video also has to be started with a frame size known in advance. I want each capture destination, PNG frames or an ffmpeg video, chosen once at start and handled the same way. Errors should be reported uniformly, so that adding or changing an output no longer means editing the player.

Today `VideoWriter` has to be started with a path, width, height and frame rate, and then takes frames through `AddFrame`. Its `Finish` only learns the WAV path at the very end. The player owns that object, the `videoRunning` flag, `wavPath` and `framesDir`. Its `CaptureFrame` writes PNGs by hand with `WritePng` and a `frame-%06ld.png` name, feeds the video separately, and prints its own "cannot write" and "ffmpeg stopped taking frames" messages. I'll replace this with one abstract `FrameSink` that has `Add(frame, number, error)` and `Finish(error)`. Failures come back as a reason string, so the caller reports them one way. `OpenPngSink` creates the directory up front and returns null with a reason if it can't. `OpenVideoSink` takes the path, frame rate and WAV path when it is opened, and it spawns ffmpeg only on the first frame, which fixes the video size. This mirrors how audio is becoming a driver table chosen at start, and the player will hold both through a common back-ends holder.

Edge cases. A capture that never receives a frame must finish successfully without running ffmpeg. A frame of a different size after the first must fail with "ffmpeg stopped taking frames". A PNG write failure must name both the file and the directory. The WAV has to be complete before the video's `Finish` muxes it, so the shutdown order of audio close and sink finish needs a look. The header probably needs `<memory>` for `unique_ptr`. Tests should pin down the PNG naming from frame number 0, the failure when the directory can't be created, `Finish` with no frames returning true, and rejection of a size change.